The chart panel's rules are hard to manage. Two rules can share a name, and the second one then feeds its values into the first one's series. A rule cannot be removed once it is added.

Series colours are unreliable. The dark chart theme can override them, legend markers may not match the plotted series, and pie slices are uncoloured and show no share.

"智能分析" (smart analysis) just dumps up to five series without rules. Instead it should let the user pick which detected values become real rules, skipping ones that already exist.

Today `onAddRule` creates a `ChartSeriesData` with a hue of `60 * size % 360` and adds a list item reading "name = expression". It then appends the rule without checking the name. Values go to the first series whose name matches, so a second rule called "v" silently feeds the first "v" series. There is no delete path for rules at all. The only way back is the clear button, or rebuilding the panel. I want the engine to refuse a taken name. The reason, "规则名称已存在", should appear in a red label under the inputs, and the name and expression fields should keep their text so the user can fix them. The label should hide again on the next edit of the name field or on a successful add.

For the colour problem, `onChartTypeChanged` currently sets pens and brushes on each series before `m_chart->addSeries`. Adding a series to the chart lets the theme repaint it, so the colour set earlier can be lost in the plot, the legend, or both. The clean fix is one pass after `applyChartStyle` that walks `m_chart->series()` and colours each series from `m_seriesStore` in order. Bar sets need special handling because one bar series holds all the sets. Area series need both the upper line pen and the brush. Scatter series also get a brush and a fixed marker size. The pie is rebuilt in `refresh`, so it needs its own colouring step after slices are appended. That step sets a slice colour, a pen in the background colour so neighbouring slices stay apart, and a label such as "A 100.0%" built from `percentage()`.

Removal changes how colours are chosen. With a size-based hue, deleting one series and adding another would give two series the same colour. I will pick the first of the six hues that no remaining series uses, and fall back to the size-based hue only once all six are taken.

Deletion works by name. List items store the rule name in `Qt::UserRole`, and a public `removeRule(name)` drops the rule, its series and its list row, then rebuilds the chart. The list gets a Delete action with a widget-scoped shortcut, and the same action appears in a context menu that opens only over an item. The "未发现可用数值" notice carries no name, so deleting it just removes the row. The action is not a widget, so the language listener must retranslate its text explicitly; the widget-tree walk will not reach it.

For analysis, the provider type changes to return `ValueProposal`s: a rule plus the points it has already found. Proposals whose rule already exists are filtered out, and if none remain a message says so. The rest go through `AnalysisDialog::choose`. Values keep arriving while the dialog is open, so after the user chooses I query the provider again and seed each new series with the latest points for the matching kind and expression. Adding goes through the same checked append path, so a duplicate name is refused there too. The chart is rebuilt once, and only if something was actually added. The old code deleted proposals above a cap of five; with the user choosing, that cap goes away.

Tests should check that a duplicate name is refused, that the message is visible, and that the expression stays in its field. Values must land only in their own series, and the cap eviction order must match. Pie labels should read "A 100.0%" and "B 0.0%", and every chart type should show each series in its own colour in both the plot and the legend. The window test should check that recent received entries are offered for analysis.